The altitude filter in the printed plan templates can show a different flight level from the flight-plan table for the same altitude. For example, 11360 ft appears as FL114 in one and FL113 in the other. Both should show the same level, so a printed plan never contradicts what is on screen.

Today `AltitudeFilter::doFilter` rounds the input to whole feet and prints feet when that is below the transition. Above it, it computes the level as `std::llround(feet / 100.0)`, which rounds to the nearest hundred. The table uses `Unit::convertAltitudeToLevel`, which is `altitude / 100`: integer division that truncates. Any altitude with a remainder of 50 ft or more per hundred therefore disagrees. Copying the truncation into the filter would just create a second rule that can drift. Instead I'll call `Unit::convertAltitudeToLevel` directly. Because the filters are a plugin without the core library, that function has to become inline in the header, with its out-of-line definition in the unit source dropped.

I pass `int(rounded)`. At flight levels this is well within int range, and the feet branch and transition comparison stay as they are. A test should pin 11360 ft to FL113 and keep the three-digit zero padding, e.g. FL050.